Building the table for one year is slow when a bookkeeping file holds many entries. For every entry the description is case-folded and then compared, one by one, against each way of writing already seen in its row, even though most descriptions repeat a spelling that has already been met. The year overview should open noticeably faster on large files, and the result must stay exactly the same. Rows should still group descriptions regardless of case, and each row should still show its most frequent spelling, with ties going to the spelling met first.

Today MaakJaarTabel takes each entry of the year and trims its description. It turns the description into a QString, case-folds it, and looks up the folded key in groepVan to find or create the row. Then Groep::Schrijfwijze walks the row's vormen vector with std::find_if to bump the count of that exact spelling, or appends it with a count of one. That means one case-fold and one allocation per entry, plus a linear scan over the row's spellings. Descriptions repeat heavily, so nearly all of this work gives the same answer as last time. Other parts of the reading path are being made to skip unneeded work too, so this loop would probably become a larger share of the time.

I'll add a second hash, keyed on the exact trimmed spelling, that records the row index and the spelling's position in that row's vormen. When a spelling is found there, I increment vormen[index].second directly and skip case-folding altogether. Only an unseen spelling goes through the case-folded groepVan lookup and gets appended with a count of 0, which the shared path then raises to 1. An alternative is to keep Schrijfwijze and only cache the folded key. That would still leave the linear scan in place, so I'll drop Schrijfwijze and store the index instead. On the insert path the text is folded twice; that is rare enough not to matter. The tekst string is moved into vormen only after it has been inserted as the hash key.

The behaviour has to stay the same. The same exact spelling always folds to the same key, so it always lands in the same row. Spellings are still appended in the order first met, so MeesteVorm's tie-break is unchanged. A test should cover descriptions that differ only in case and in surrounding blanks landing in one row, the per-spelling counts, the choice of the most common spelling, the first-met spelling winning a tie, and entries from other years being ignored.